The optimised dynamics processor still walks every block one frame at a time, so plain work like input cleanup and level sums cannot be vectorised. It should run faster on ordinary music while its output stays bit-identical to the reference processor, including the reported block levels.

Today each block's sum of squares is built as one running float total per channel (sumL and sumR in runBlock), frame after frame. That order is a serial dependency, so a compiler cannot vectorise the loop. Reordering it only in the optimised path would change the rounding and break bit-identity with the reference. So I am fixing an order both paths share: four interleaved partial sums, where frame i of the block goes to partial i mod 4, combined pairwise as (0+1)+(2+3). The reference has to adopt the same scheme, which probably means its level results shift slightly from their old values. The lane must follow the frame's index within the whole block, not within a chunk, so chunking has to keep that count across chunk boundaries and for block lengths that are not a multiple of four.

finiteOrZero currently makes two comparisons. A single std::fabs(x) <= kLargest test is easier for a vector unit and keeps the same meaning. NaN fails the test and infinities exceed the bound, so both become zero. Every finite value, including -0.0 and subnormals, passes through unchanged. The equivalence tests should check exact equality of outputs and level sums on odd block lengths and on NaN, infinite and subnormal input.